The inventory slot sprite draws its extra pieces (icon, count label, variant mark, selection marker, durability bar, outline, highlight frame) on the overlay layer. It keeps each one alive by retaining it by hand when the piece is made and releasing it by hand when the piece is dropped. Every new piece or new drop path has to repeat that pairing, and one missed call leaks a node or leaves a pointer to a freed one. The sprite should own its pieces the same way the rest of the view code is moving to, with no manual retain and release calls. What is drawn and when should not change.

Right now each piece member of the inventory sprite is a plain pointer: durabilityBar_, marker_, outline_, icon_, mark_, highlightFrame_, and countLabel_ as a Label. A local kept() helper calls retain() on whatever non-null pointer the factory returns, whether that is Sprite::createWithTextureRect, makeTinyLabel or overlay_art::interfaceSprite, and hands the pointer back. The piece is then added under piecesParent(overlayNode()) when that parent exists. dropPiece() does the reverse: it removes the piece from its parent if it has one, calls release(), and nulls the pointer. The comment on kept() explains the extra reference. A piece has to stay alive for as long as the sprite shows it, even when no parent has taken it, because the overlay parent can be missing.

That requirement is sound, but it depends on every assignment going through kept() and every drop going through dropPiece(). If a member is overwritten without dropping it first, the old reference leaks. If someone later writes `x_ = nullptr` without a release, the reference leaks the same way. The header now has engine::RefPtr, and MainLayer, MapView, the local entities, the HUD portrait and the remote player container are all being moved onto it. This file should follow the same pattern instead of keeping a private copy of the retain/release helpers, since MainLayer had its own kept() too.

My plan is to change the seven members to engine::RefPtr<engine::Sprite>, or engine::RefPtr<engine::Label> for the count label, and move the explanatory comment onto the members in the header. The kept() template in this file goes away, and each creation site assigns the factory result straight to the member. dropPiece() stays but takes a RefPtr<N>&. It still removes the piece from its parent with cleanup, then sets the RefPtr to nullptr, which lets go of the sprite's reference. I am keeping dropPiece() instead of just assigning nullptr at each call site, because detaching from the overlay is still a separate step the RefPtr cannot do. Keeping the name also means the callers do not change.

Several things have to keep compiling with the smart pointer in place. Null checks like `icon_ == nullptr` and `marker_ == nullptr`, member calls through `->`, and calls such as `parent->addChild(icon_, ...)` and `parent->addChild(countLabel_, kCountZ, kCountTag)` all need to work. So RefPtr probably has to compare with nullptr, forward `->`, and convert implicitly to the raw pointer. Assigning from a raw pointer must take a reference, otherwise an autoreleased sprite would be freed at the end of the frame while the sprite still points at it. I should confirm both points in ref_ptr.h. Any code that hands a piece out, such as updateHighlight reading icon_->getPosition(), keeps working. The sprite's destructor and teardown still need a look. If they call dropPiece on every member, that stays correct. If they released anything by hand, that call has to go, or the count drops twice.

There are a few edge cases. When piecesParent() returns null, the piece has no parent, so the RefPtr holds the only reference, and dropPiece() frees it. That matches the old behaviour. If a member is reassigned while still holding a piece, the old reference is now released instead of leaked, although the old node would stay on the overlay unless it is dropped first. The existing update paths appear to drop first, and showMarkerFrame only creates a marker when marker_ is null. If a factory returns null, the RefPtr is simply null and the early returns still apply.

A test should create an inventory sprite, show and hide each piece, and check the reference counts. A piece with a parent should end at the parent's count plus one while shown. After a drop it should be detached and released. A sprite destroyed while its pieces are still parented should leave no dangling children and no leaked nodes. Toggling the highlight and durability bar repeatedly should leave the counts unchanged from one cycle to the next.